The headers and sources do not match what our formatter produces. Trailing comments in the effect parameter structs are hand-aligned one column wider than the tool wants, and the image parameter struct lines up every comment in one column, even across fields that have no comment. Elsewhere, access specifiers sit at the wrong indent, short function bodies sit on one line, and a few lines run past the column limit. Running the formatter therefore rewrites these files. That noise buries real edits in reviews and makes any format check fail. The tree should match the formatter's output exactly, with no change in behaviour.

Today the trailing comments in `MoveEffectParam` are padded so that there are two spaces between the longest declaration and its comment. In `MoveEffectImageParam`, every comment shares one column. That column is set by `const uint8_t* channelOrder;` and carries straight past `width` and `height`, which have no comments, down to `rowBytes`, `pixels`, `maskDepth` and `mask`. It looks tidy, but the formatter (probably clang-format, given the style of the other files) does not align that way. Anyone who formats a file touching these structs gets a diff they never meant to make.

The formatter has two rules here. It wants a single space after the longest declaration in a run of commented lines. It also treats a line with no comment as the end of a run. So in `MoveEffectParam` every comment moves one column left. In `MoveEffectImageParam` the struct splits into three groups. The first five fields share their own column, one space after `channelOrder`. `rowBytes`, `pixels` and `maskDepth` line up among themselves. `mask`, standing after the uncommented `maskRowBytes`, gets a single space on its own. The result is slightly less even to the eye than the hand layout, but it is stable: anything the tool writes, the tool leaves alone.

I could keep the hand alignment in two ways. I could turn comment alignment off in the style, or I could fence these structs with format-off markers. Either way I would be fighting the tool in the one place where most future field additions happen, and the exemption would have to be remembered forever. I could also give `width`, `height` and `maskRowBytes` comments so the run stays unbroken. That would change content in what should be a pure formatting pass, so I leave it for a later edit if anyone wants it.

Only whitespace inside comments' leading padding changes here. Field names, types and order stay exactly as they are, so the struct layout is the same. That matters because these are C-style structs that callers fill in. The comment texts are unchanged too. The other files get the same treatment: `public:`, `protected:` and `private:` move to a two-space indent, out-of-class one-line bodies such as `AttachGuide` and `Guides()` open onto three lines, and the `channelCount` clamp in `SetBaseImage` wraps at the column limit. In-class short bodies like `Cancel` and `IsCancelled` stay on one line, which fits the formatter only breaking out-of-class definitions.

One edit nearby is not formatting. `ThreadPool::RunAsSingleThread` now catches an exception from `task->Run()`, clears `running` under `queueMutex`, and rethrows. That changes behaviour and deserves its own look. In particular, I want to check that nothing else still expects the failed task to be in `running` afterwards, and that the completed count and progress callback are meant to be skipped in that case. I keep it mentally separate from the reformat when reviewing.

For verification, the build must still compile and the existing tests must still pass unchanged, since nothing in this struct file alters behaviour. The thread-pool tests already have a `ThrowingTask`. A test running it through `RunAsSingleThread` should show that the exception reaches the caller and that the pool is usable afterwards. Beyond that, the real check to pin down is that running the formatter over the tree after this produces no further differences. That is what keeps future reviews free of this noise.